The struct that describes how to launch a child process (arguments, working directory, environment to set or unset, stdin input, timeout) is named `processSpec`. That name reads poorly next to `processResult` and the other `zel::proc` names. It should be called `processOptions` everywhere: in the test helpers, the end-to-end window tests, and the share/broker tests. Behaviour stays the same.

Today every call site builds a `processSpec`. It fills `args` and optionally `workingDirectory`, `environment`, `unsetEnvironment`, `input` and `timeoutSeconds`, then hands it to `runProcess` or `backgroundProcess::start`. In this file that covers the Xvfb display helper's startup, its `run` method for X clients, and the two window tests that launch zelhost. The type is now to be called `processOptions`. I'm treating this as a pure rename: the fields and how they're used stay as they are, so only the declared type changes at each site.

I'm not adding a `processSpec` alias to ease the move. The old name only appears in test code I control. A dangling alias would just keep both names alive. The e2e namespace's using-declaration needs to import `processOptions` instead of `processSpec`. The broker/NATS and share helpers need the same swap, including `beatSpec` in the hostile-records test. The header that defines the type in `zel::proc` probably needs the rename too, which I still need to check. No new test is needed. A clean build of all e2e tests, with no leftover `processSpec` reference, is what confirms the rename is complete.